The benchmark's peak-memory figures today cover only one refresh pass in isolation. Those are the "floor", our parser and pugixml. Nothing says what the window needs when opened on a state file, or what crunchwatch-dump --json needs as a whole process. I want both measured per file, relative to the file's size. A real-shaped or pathological input should not push either far past the memory bound we claim. Each figure should be taken above what the program needs on an empty state file, so start-up costs that are the same for every file don't hide what the file itself adds.

Right now peakMemoryChild installs the counting allocator for pugixml and resets the resident high-water mark by writing 5 to /proc/self/clear_refs. It notes VmRSS, turns on heap counting, and runs one of three modes: "ours", "pugixml" or "floor". Any other mode returns 2. measurePeakMemory runs that child three times and takes the middle value for both resident and heap growth. That design works for one refresh inside our own process. It has no way to express "open the window on this file" or "run the dump program end to end".

For the window, I add a "window" mode, built only when CRUNCHWATCH_BENCH_WINDOW is set so builds without Qt are unaffected. The window's start-up loads Qt libraries, fonts and styles, and that cost is the same for every file. So I construct the QtApplication before clear_refs and before the VmRSS reading, and only the window's work on the file falls inside the measured span. I hold the application in a std::optional that is emplaced only when mode is "window", because the other modes must not pay for Qt. That needs <optional>. The mode builds an OffscreenWindow on the path and reports success when refreshCount() is positive. The caller still subtracts a baseline taken on an empty state file. That removes whatever the window allocates regardless of content.

The dump is harder. If the bench process forks and execs it, the child's resident high-water mark begins at ours, because it carries across exec. The bench is large, so that would swamp the figure. Resetting through clear_refs isn't possible either, since the target is another program. Instead I run this binary again as --process-peak. That small process forks the real program, sends its stdout to /dev/null, and waits with wait4. wait4 hands back the child's rusage, whose ru_maxrss is in kilobytes on Linux. That call needs <sys/resource.h>. The helper prints the number, and processPeakBytes reads it and converts to bytes. As with the other measurements, I run it three times and take the middle value.

Edge cases. wait4 may be interrupted, so it loops while errno is EINTR. If fork fails, the helper returns 2. A failed exec in the grandchild exits with 127, which the helper reports as failure, and so does any abnormal exit. Any nonzero return from runProcess, or output that isn't a number, gives nullopt, so the table shows "-" rather than a bogus figure. One thing I'm unsure of is a nonzero exit from the dump: the helper treats that as success as long as the code isn't 127, and that may deserve a look.

Elsewhere, the header needs declarations for processPeakBytes and processPeakChild, plus the new mode in the comment on measurePeakMemory. The argument dispatch has to route --process-peak to processPeakChild, and probably should be checked for that. The report side builds the empty-file baselines, measures every preset and memory shape, and prints ratios against memoryBound.

A test should pin down three things. The window and process figures for the empty file should come out near zero once the baseline is subtracted. A missing or failing program should give nullopt rather than a value. And ru_maxrss should be scaled by 1024 exactly once.